Filter section frequencies still travel as bare int32_t through the editors, the graph and the subwoofer notch setters. So a Q or gain can be passed where a frequency belongs, or the other way round, and the compiler says nothing. Frequencies should be typed as Hz everywhere. Narrowing to the whole hertz that filter records and node words keep should happen in one place, with one clear rule for rounding, out-of-range values and NaN.

Today ChangeFilterSection, SetSubwooferNotch, GetSubwooferNotch, FrequencyAtHandle and QFloorTop all take or return int32_t hertz. Each caller narrows on its own, with static_cast or truncation, and the record's frequency arrays stay int32_t. If these move to Hz, something still has to say how a Hz becomes the integer a record stores. Scattering casts again would invite undefined behaviour on huge or NaN values. So I'm adding one inline helper beside RadiansPerSample. It clamps to the int32 range and then uses std::lround, so halves round away from zero. NaN maps to INT32_MIN, so that LimitSubwooferNotch and similar limiting pull it up to the lowest frequency, as it would any loaded value.

Callers that already truncate, such as the handle and the entry field, keep Hz(std::trunc(x)), so their values stay whole. SetSubwooferNotch, FormatFilterSection and QFloorTop go through the helper, and the static_asserts pin the new signatures. A test should cover 999.5 → 1000, 999.49 → 999, −0.5 → −1, ±1e12 saturating, and NaN → INT32_MIN.